The settings dialog only lets the receiver be reached through SDR#'s Net Remote, and the rotor tab has no way to drive a hamlib rotctld. Users of gqrx, SDR++ or rigctld, or of a rotctld-served rotor, cannot set this up. They need to choose the receiver link and enter the host and port for rigctl and rotctld. These choices must persist in the ini file.

The dialog class holds widget pointers for each tab. On the radio side the receiver link has only the Net Remote port. On the rotor side there is the protocol group, the serial port, sensitivity and query period. I need members for two radio buttons that pick the receiver link (Net Remote or rigctl), a host line edit and a port spin box for rigctl, and a matching host and port pair for rotctld. I'll declare them as nullptr-initialised members next to the related fields, the same way the neighbouring widgets are.

The build functions create these widgets with object names so tests can find them. "hamlib rotctld" becomes a fifth rotor type. Fill and ReadSettings map the new widgets to the link kind, host and port fields in the settings. If a host is left empty, ReadSettings falls back to the default, which is probably the loopback. A round-trip test should load an ini with Link=1 and Protocol=4 and check the controls. It should then switch back to Net Remote and clear the rotctld host. Finally it should check that the saved keys show Link=0 and Rotctld Host=127.0.0.1.